In batch runs, a device whose assignment is paused because the network route has gone still appears as checking or waiting for restart, or drops off the running list. The batch view should show that it is waiting for the network, so operators understand why nothing is happening.

The progress printer names each stage through StageWords and draws a line only for devices whose stage is Checking or WaitingForDevice. The assignment job can now report that it is waiting for the network, and DeviceState::Stage is getting a WaitingForNetwork value that the batch runner maps from the job's stage. That value needs its own words, "waiting for the network". It also must not fall outside the running-line filter, or a paused device would vanish from the live display.

Instead of adding one more stage to the allow-list, I flip the test to skip only Queued and Done. Every in-flight stage, now and in the future, then gets drawn, and it still counts toward kMaxRunningLines. The switch in StageWords keeps covering every enumerator, so the compiler can warn if a case is missed. A test should check that a device in WaitingForNetwork is drawn among the running lines and that its line reads "waiting for the network".